The fuzz harness for loading, searching and saving graphs no longer fits the graph library. The loader now takes two paths instead of one, and the edge-length helper now lives in its own header under a new name. The harness needs to build again and keep checking exactly what it checks today: loads match the model, including the printed messages, searches match the reference, and saved files reload unchanged.

Right now the harness sums path lengths with EdgeLength and loads files with graph.Load(path), both in the main entry point and in CheckSaveRoundTrip when it reloads a saved graph. Both have moved. Graph::Load now takes two strings, and the benchmark passes the same path twice. The second argument is probably the name used in messages. The length computation is now Distance, declared in graph/Distance.h. Passing the path twice at every call site would work, but many tests load files. So I'd rather put that choice in one small test-support helper, from tests/support, and call it here as the other tests do. The shared FuzzChecks header needs the same rename in CheckGraph.

The risky part is that the harness compares exactly. It checks that the printed output equals model.output. So whatever name the helper passes for messages has to be the plain path, or every message that quotes the file would stop matching ModelLoad's expectation. Distance has to return the same bits EdgeLength did. Both CheckGraph's edge.weight equality and the along == reference[to] check use ==, with no tolerance. The round trip needs the same helper, so that the reload prints what ForgetOutput discards and nothing more. To verify, I'd run the fuzzer over its existing corpus and make sure no input that passed before now trips a FUZZ_REQUIRE, especially the output comparison and the path-length equality.